The good-options test for the logger's command-line parser is long and repetitive. It asserts every field one at a time for a "no arguments" case and an "every flag" case, which makes it noisy to read and maintain. I want a shorter test that still pins down the defaults and the argument forms that are easy to get wrong: a hex port, a comma decimal separator, and the --name=value form.

Right now goodOptions calls parseLoggerOptions twice. The first call passes only the program name and checks the action, then folder against the supplied "/opt/kalvik", interval 10, port 889, offset -1.1, and that altitude, once and barometer are unset. The second call passes every flag and compares each resulting field with its own QCOMPARE, except once, which gets a QVERIFY. Most of those checks only prove that a plain string reaches a plain field, so they add length without adding much confidence.

I'll keep the defaults check, reading .options straight into a LoggerOptions. Folder stays a separate QCOMPARE and interval, port and offset go into one QVERIFY. The second call shrinks to the inputs worth guarding: "--port 0x201" must give 513, "--offset 0,5" must give 0.5, and "--altitude=42.5" checks the equals-sign form. I'll still assert that its action is Run. Its application directory becomes "/x" because the folder no longer matters there. Grouping values in a single QVERIFY loses the per-field expected/actual output that QCOMPARE gives, and I accept that for a test this small. The exact double comparisons with -1.1, 0.5 and 42.5 should hold, since each value comes from parsing the same decimal text, but that is worth keeping in mind if a check ever flakes.

This drops coverage of --folder, --interval, --barometer and --once, and of the unset defaults for altitude, once and barometer. I still need to check whether other tests cover those options, or whether the options themselves are changing elsewhere. The badOptions cases stay as they are.